The map (the desk window) fills the whole MDI client area. When it gets activated by accident, it covers every open feature window. This happens when a field is disabled after a save, when a dialog closes, or when another window closes and focus falls onto it. The operator then loses sight of the window they were working in. The map should come to the front only when the operator asks for it: through the menu or tool button, or by clicking on it. At any other activation it should stay behind, and the window used last should remain active and visible.

Today the subWindowActivated handler in the TFormtsgmain constructor only forwards activation to FeatureWindow instances. The desk is added with addSubWindow and shown maximized, so any activation raises it over everything. QMdiArea activates a subwindow whenever focus lands in it. A disabled control handing focus onward, a modal dialog closing, or a sibling subwindow closing can all drop focus onto the desk. Nothing distinguishes that from the operator deliberately choosing the map.

I need a notion of "the operator asked for it". I'll keep a boolean member, m_deskAsked, and set it in the places that mean intent. The first is the kDeskKey branch of dispatch, covering the menu item and the tool button. The second is openDesk. In both I set it with a QScopedValueRollback, so it resets automatically even on early returns. A click on the map is the third source. There is no per-click hook on the subwindow, so I install an event filter on the desk's QMdiSubWindow in openDesk. On MouseButtonPress the filter sets the flag and clears it on the next event-loop turn with a zero-delay singleShot. The activation that the click triggers is handled synchronously, before that timer fires. I'd rather not subclass QMdiSubWindow just for this; a filter on the main window keeps all of the logic in one place.

When the desk is activated without being asked for, keepDeskBehind lowers it. Before that, it walks subWindowList in ActivationHistoryOrder to find the most recently used other window that is visible, not minimized and has a widget. Reactivating that window directly inside the subWindowActivated handler would re-enter QMdiArea's activation logic mid-signal. So I defer it with a zero-delay singleShot owned by the previous window, so it dies with that window. The deferred call also rechecks that the window is still visible and not already active. If no other candidate exists, I leave the desk alone, since it is then legitimately the only thing to look at. In that case I also skip the feature-activation forwarding, which is harmless because the desk is not a FeatureWindow.

isDesk compares the widget's objectName, uppercased, against kDeskKey. That matches how FindChildForm and BringChildToFront look the desk up elsewhere in this file, so I don't need a stored pointer that could dangle after the desk closes.

Edge cases. BringChildToFront called from dispatch must count as asked, which the scoped flag covers. openDesk calls BringChildToFront first too, so the flag must already be set before that call. A press event that is filtered but never leads to activation only leaves the flag set for one loop turn. The header needs the eventFilter override, the two helpers and the member with a comment. The unrelated line wrap in createFeatureWindow is just formatting.

A test should open the desk, then two feature windows, and record the last one as active. It then forces setActiveSubWindow(desk) and processes events. At that point the last window must still be active and the desk must be first in StackingOrder. Triggering the desk menu item off and on again must leave the desk as the active subwindow.